When acquiring a file lock with a timeout, a failure to start the background waiter thread currently escapes as an exception from FileLock::acquire and leaks the duplicated file descriptor. Callers expect acquire to report errors through its Result. I want thread-creation failure to come back as an ordinary failed Result carrying the system error text, with no descriptor left open.

Right now acquire duplicates the lock fd with F_DUPFD_CLOEXEC into waiter_fd and builds a shared Wait state. It then constructs a detached std::thread that loops on flock(LOCK_EX) through EINTR, closes waiter_fd, records done and error under the mutex, and notifies. The caller waits on done_cv with wait_for. The std::thread constructor can throw std::system_error when the OS refuses a new thread, for example under resource exhaustion. That exception leaves acquire, so the Result contract breaks, and waiter_fd is never closed because only the thread body closes it.

I'll wrap the construct-and-detach in a try block and catch std::system_error. In the handler I close waiter_fd myself and return fail(e.what()), which needs the system_error header. The descriptor is closed in exactly one place on each path: if the constructor throws, the lambda never runs, and if it succeeds, the thread owns the close. I'm not catching broader exception types, since system_error is what thread creation reports. The original fd is probably released by whatever owns it on the fail path, but I still need to check that. Injecting a thread-creation failure is hard, so a test would at least confirm that the normal timeout and success paths still behave the same.